The comment on WriteOrderDocument says result stays (-1, -1, "") unless the order is stored completely. That misleads callers about what result holds when the document cannot be written. The comment should say, for each outcome, what number result carries.

Today the doc comment promises (-1, -1, "") in result whenever the order is not stored completely. That would include the case where the header row is taken back because the document cannot be written. Probably the order still got a number in that case and result carries it, so a caller trusting the comment would throw that number away. I still need to check this against the body and the TOrderWriteResult notes. I will describe result per status instead: the number the order got for Written and DocumentFailed, and (-1, -1, "") for NoNumber.

This is a wording fix, not a behaviour change, so I keep the rest of the comment as it is. That covers no overwrite for New and SaveAsNew, the header row taken back, no throwing, and StoreOrderHeader's own messages. I should look at callers that test result against -1 to decide whether a document failed. A test should check that DocumentFailed returns a filled result and NoNumber an empty one.